The X11 desktop header pulls in the app-level window placement header only to get the screen rectangle type and the cap on other instances. That ties a platform layer to app code. The platform query should depend only on a support-level rectangle type, and the caller should supply the limit.

Today the desktop header includes "app/WindowPlacement.h". It needs two things from it: the ScreenRect type, and kMaxOtherInstances, which OtherInstanceWindows uses to bound its loop over _NET_CLIENT_LIST. That makes the platform layer depend on the app layer. I want ScreenRect to come from "support/ScreenRect.h" and the cap to arrive as a size_t maxCount parameter. The loop then stops once found.size() reaches maxCount, not size_t{kMaxOtherInstances}.

I could instead move the constant into a support header too. But the limit is a placement policy, so it belongs with the caller. The app-side caller, probably in the window placement code, then has to pass kMaxOtherInstances explicitly. I still need to check that ScreenRect actually lives in, or is moved to, the support header, and that nothing else relied on the transitive include. A test should pin down that maxCount bounds the result, that a maxCount of zero yields an empty vector, and that the own window is skipped.